The Selection tests create their emulated switches in the fixture, three of them. The one test that needs a fourth switch, ACommandGoesToTheAddressBeingTyped, builds and attaches it itself. The same test also sends an Alt+O keystroke by hand instead of going through the fixture's key helper, because that helper takes no modifiers. The result is a test that reads differently from its neighbours and repeats setup code. The fourth switch should come from the shared fixture, and modified keystrokes should go through the same helper as plain ones, with no change to what the tests check.

Right now the Selection fixture loops over the last address byte from 1 to 3, makes a CSwitchCore for each one and attaches it to "veth-test". ACommandGoesToTheAddressBeingTyped then pushes a fourth core with last byte 4 onto m_cores, attaches it, and sets ignore_control on m_cores.back(). The fixture's Key helper only takes a Qt::Key, so for Alt+O the test calls QTest::keyClick on the window handle directly and then calls Drain itself. Both are small copies of logic the fixture already has.

I want to widen the fixture loop bound from 3 to 4 and update its comment to say a fourth switch answers as well. The test can then reach that switch as m_cores[3]. The fourth core has no row in the switch list; it answers on "veth-test" like the other three. With the cores created in ascending order, m_cores[3] is the one ending in 4, which is the address the test types ("00:00:04"). The other option was to keep the per-test push and add a helper for it, but one extra attached core that nobody lists should be harmless to the other tests. I still need to check that no test counts the discovered devices or depends on only three answering. If one does, it will show up as a failure.

For Key, I'll add a Qt::KeyboardModifiers parameter that defaults to empty and pass it on to keyClick. That way every existing call works unchanged, and the Alt+O step becomes Key(Qt::Key_O, Qt::AltModifier), which keeps the Drain that follows it.

Testing here means behaviour stays the same. ACommandGoesToTheAddressBeingTyped should still see the load end with a message after the typed address is entered. It should also still find the command going to the switch ending in 4, which does not answer control traffic. The rest of the Selection suite should pass with four cores attached. If a test that counts devices breaks, that tells me the fixture change is not neutral.